The click-repair evaluation tool always runs RepairClicks with the default settings. To try a different value for pad or certainty, or any other tuning knob, I have to edit the source and rebuild. That makes comparing parameter choices against the synthetic click corpus slow. I want to pass alternative settings at run time through an environment variable, CLICK_REPAIR_SETTINGS, written as comma-separated key=value pairs such as "pad=3,certainty=4". The settings must apply to both the clicked and the clean runs. I also want the --detail output to list every repair run that touches a click, with its outcome, rather than only the one chosen.

Right now RunFiles calls RepairClicks twice per file: once on the clicked PCM and once on the clean PCM, which measures false repairs. Both calls pass `{}`, so the default-constructed ClickRepairSettings is always used. Tuning therefore means recompiling. I want one settings object built once at the start of RunFiles and handed to both calls. Otherwise the clicked and clean figures would be measured under different parameters and the comparison would mean nothing.

I'm using an environment variable rather than command-line flags because the argument handling already treats argv[1] specially for --detail and treats the rest as file paths. Adding flag parsing there would tangle with the file list. An environment string keeps the argument layout as it is and is easy to script in a sweep. The parser splits on commas, splits each item at the first '=', and skips items with no '='. It converts the value with std::atof and then casts it to the field's own type through decltype. That way integer fields such as pad or blockLength and floating fields such as threshold share one code path. A small SETTING macro keeps the field list to one short entry per name. I need cstdlib for getenv and atof.

Some edge cases follow from this design. Unknown keys are ignored silently, so a typo leaves the default in place without any warning. That is acceptable for a private tuning tool, but I should keep it in mind when reading results. atof returns 0 on garbage, and the cast truncates fractions for integer fields. A trailing comma ends the loop without producing another item. If the variable is unset, the defaults come back exactly as before. The field names in the macro list have to match the members of ClickRepairSettings. I still need to check that header, because a missing or renamed member will fail to compile, which is the behaviour I want.

For the detail view, PrintDetail currently walks the log to pick an outcome for each click. It skips runs on other channels and runs that don't overlap [from, to]. After the first match it only lets a Repaired run replace the chosen outcome. That hides cases where a click is split across several runs, or where a rejected run sits next to the repaired one. I'll collect every overlapping run, even those the selection later skips, as " [first,last outcome]". The positions are relative to `from`, so they line up with the head and tail numbers. This string is appended to the line.

Appending it could overflow the formatted buffer. The fixed text is well under its 200-character limit, but I'm raising the buffer to 400. snprintf truncates rather than overruns, so a click with an unusually large number of runs is only cut short. It does not corrupt anything. The rest of the line format is unchanged.

To test this, running with CLICK_REPAIR_SETTINGS unset should give totals identical to the current build. Setting a single value, for example pad=3, should change the results for both the clicked and clean comparisons. A malformed value should set the affected keys to zero. In --detail mode, each listed click should show at least the run its outcome came from in the bracketed list, and runs on the other channel should never appear.